Today a monitor built on MonitorFrame implements only its own public interface, ISensor and IClosable. It does not answer for its declared default interface, such as IStepCounterPublicNonVirtuals, or IActivityMonitorProtectedVirtuals for the activity monitor. A client that queries a monitor for its default interface gets null, so for the activity monitor RaiseReadingChanged cannot be reached that way. Each monitor should answer for its own default interface, as the same object, and for no other monitor's default interface.

MonitorFrame<Monitor, Interface> currently derives from Interface, ISensor, IClosable and ModuleObject. It also exports Interface as DefaultInterface, on the assumption that a monitor's own public interface is also its default one. That assumption does not hold for these monitors. The step counter, place and track-point monitors each have a separate PublicNonVirtuals default interface, and the activity monitor's default is IActivityMonitorProtectedVirtuals. None of these is among the frame's bases, so a query for the default interface fails.

Adding the default interface by hand in each monitor would mean repeating the same base in four classes. The frame already owns the shared identity of a monitor, so I add a Default template parameter to it and make Default a base. I put it first, probably so the default interface leads the layout. Interface, ISensor and IClosable stay bases. GetDefaultAsync and the statics still hand out the monitor's own public interface. That makes the name DefaultInterface misleading, so I rename it to OwnInterface with a short comment, and MonitorFactory now takes its IMonitorStatics argument and its Interface alias from OwnInterface.

Every monitor must pass the extra argument in its base and in its friend declaration: place, track-point, step counter, activity, and the probe monitor in the frame tests. The race test's use of DefaultInterface has to follow the rename. One test should query each of the four monitors for all four default interfaces. It should expect the monitor itself back only for its own default interface and null for the others. Another should raise ReadingChanged through the activity monitor's default interface and check that every handler is called in order, and that after Close the raise reaches no handler and does not fail.